The planned home-check command has to read the records that other writers leave in a product home: servicing, current runtime, admission and device binding. The runtime reads those with the engine's JSON.parse. Our only reader is the strict flat one. It refuses whitespace between tokens, containers nested deeper than its two fixed shapes, and repeated keys, so the check would report well-formed records as broken. I want a way to read a top-level JSON object just as JSON.parse would, with nesting depth bounded. The strict flat reader must keep behaving exactly as it does now.

Today Reader takes only the text. It allows no whitespace anywhere. readValue lets an object appear only below level 2, and an array only at level 1 and never inside another array. readObject calls findMember and refuses any key it has already seen. All of these faults end in malformed(), with "profile_record" as the reason code. That is the right contract for readFlatObject, whose records have a fixed shape. It is the wrong one for files the runtime hands to JSON.parse. Those may be pretty-printed, may nest freely (a payload with entrypoints and a files array of objects), and may repeat a key.

I could write a second, independent parser. Instead I plan to give Reader a `document` flag. String, number and literal reading, with their strictness on control characters and lone surrogates, then stay shared, and a document failure reports the same reason code as a flat one. A new public readJsonObject builds the reader with the flag set, and readFlatObject builds it with the flag clear. A `space()` helper skips only space, tab, newline and carriage return, and returns at once when the flag is clear, so flat parsing is unchanged. I call it before and after the top object, before each value, after `{` and `[`, around keys and colons, and before each `,` or closing bracket.

Depth needs a bound, because a hostile text could otherwise recurse until the stack runs out. I am setting kDocumentDepth to 64. In document mode, readValue refuses `{` or `[` once the level reaches 64. An array's elements are then read at level + 1, so arrays count toward depth just as objects already do through readObject's level + 1. With the top object at level 0, a member holding 63 nested arrays is accepted, and one holding 64 is refused. That matches the documented "at most 64 deep".

For repeated keys, JSON.parse keeps the first position and takes the last value. findMember returns a const pointer, so I need a mutable lookup, findMutable. When the key already exists, the document path overwrites that member's value in place, and the flat path still calls malformed(). In the flat path the duplicate is now found after the value has been read rather than before, but the result is the same refusal.

Other edge cases should still be refused. A top-level array fails, because top() still expects `{`. A trailing comma in an object fails, because the next token is not a quote. A trailing comma in an array probably fails when readValue meets `]`, though the scalar branch still needs a look. A second object after the first fails the end-of-text check. Form feed and a UTF-8 BOM fail, since neither counts as whitespace. Truncated text fails, because peek returns `\0` at the end of the text. The header needs a declaration of readJsonObject with examples, and the check role is the first caller.

Tests should pin down an accepted/refused table. Accepted: leading and trailing whitespace including CR/LF, nested empty containers, a duplicated key, and exactly 63 nested arrays. Refused: 64 nested arrays, an array at the top, a trailing comma, trailing content, a raw control character in a string, a lone surrogate escape, form feed, a BOM, and an unclosed object. A second test should check member order and value when a key repeats with a different type, and should read into a nested array to confirm the structure is built.